Query results in the table format ignore the terminal's width. A wide result wraps line by line, so the columns no longer line up and the table is hard to read. The table also always goes to standard output, so the interactive shell cannot send it anywhere else. CSV has the same limitation, and Arrow or Parquet with no output file dump binary onto the terminal.

On a terminal, wide tables should be readable: either split into parts that fit, or shown one record at a time as name/value lines, chosen automatically or on request. Long values should be cut visibly. The line of types should be optional. Text output should go to whatever stream the caller chooses. Binary formats should require an output file.

Today `TableSink` takes only `max_rows`. Its `begin` sizes each column to the wider of the name and the type string. `finish` prints the names, the types, a dashed rule joined by "-+-", and then every kept row at full width. `make_sink` has no stream argument: with no path, the table goes to `std::cout` and the other formats go to an `arrow::io::StdoutStream`. Nothing in this path knows how wide the screen is, so one long value or many columns push the line past the terminal edge and it wraps.

I will gather the display choices into one `TableLayout`: `max_rows`, a `width`, an `expanded` mode, and `show_types`. The sink and the file-backed sink take this struct, and new options then only touch the struct. A width of 0 means "unknown", which covers file output and pipes. In that case `fits` is always true and the output keeps today's layout, except that the types line now depends on `show_types`. `terminal_width` returns 0 when the descriptor is not a tty or the ioctl fails, and falls back to 80 when the terminal reports zero columns. The command-line path asks for the width only when there is no output path.

At finish I add up the column widths plus the three-character separators. If expanded display is forced on, or it is set to auto and the table does not fit, I print one block per record: a "-[ RECORD n ]" rule, then "name | value" lines, with values cut to the room left after the label. Otherwise a table that fits prints as before. A table that does not fit prints in slices. I could simply cut every cell until the row fits, but that hides most columns on a narrow screen. Slicing keeps every column, each capped at the larger of `kMinColumn` and half the width, and never more than the full width. I then take as many columns as fit per slice, always at least one. The widths change only in this path, after the fit decision has already been made.

Cutting goes through `fit_text`, which keeps columns minus one code points and adds an ellipsis. It walks UTF-8 lead bytes so it never splits a character. I assume this matches what the existing `width` helper counts, but that needs a check. A width of 0 returns an empty string. The right-alignment test for numbers now compares the cut cell with "NULL", which is fine because "NULL" is shorter than the minimum cap. In expanded mode with unknown width, `room` is 0 and values print uncut. An empty result in expanded mode prints "(no rows)". The "rows shown; see --max-rows" footer is printed after every layout.

`make_sink` gains a `text_out` stream. Tables write to it, and CSV writes to it through a small `OstreamOutput` adapter, an `arrow::io::OutputStream` that does not own the stream and only flushes on close. Arrow and Parquet with an empty path now return an `Invalid` status that asks for an output file, rather than writing binary to stdout. With that, the `arrow/io/stdio.h` include and the unused `schema_` member can go. The main program now builds a `ResultTarget` around `std::cout` and hands it to a statement runner, and other callers of `make_sink` or `make_table_sink` probably still need updating.

Tests should pin down several things:
- `fit_text` on ASCII, on multibyte text, and at 0 columns.
- Slicing at a fixed width, checking that no line exceeds it and that every column appears.
- Auto expansion triggering only when the table does not fit, and forced expansion on a table that does fit.
- `show_types` false leaving out the types line and not widening columns for it.
- CSV landing in an `ostringstream`.
- Arrow and Parquet without a path failing with the new message.
- The max-rows footer appearing in every layout.